The iteration count that an integer solve reports cannot be trusted to cover the work done on the root relaxation. It should be at least what the relaxation alone takes: simplex iterations for linear models, interior-point iterations for nonlinear ones. The last progress callback should also carry the same total that the solve reports afterwards. A continuous solve should report no extended steps to the callback. Users compare these counts across solves and use the callback to monitor progress, so the numbers must agree and must include all of the work.

Integer models go through BRsolveMIP. Linear ones go to Cbc and nonlinear ones to Bonmin, and the counts are read back through BRgetInfo: item 1259 for simplex iterations, 1261 for interior-point iterations. The callback side exposes counts through BRgetQuickbackInfo, where item 1703 holds the iteration count and 1707 appears to hold extended steps. I suspect the integer path either resets its counter after the root relaxation or only adds up node work. It may also fire its last progress call before the final tally, so the callback and BRgetInfo disagree. I still need to read the code that accumulates these counters in both backends before I decide which fix applies.

I will not pin an exact iteration total, because branch-and-bound paths and solver versions vary. The firm property is a bound. I load the same model with its types relaxed to "CC", solve it with BRoptimize, and take that count as the root baseline. The integer solve must then report at least that many, and the last callback must report exactly the number that BRgetInfo gives afterwards. An equality between the callback and the final info catches a stale or partial last report without tying the test to solver internals.

Both backends need coverage, since each keeps its own counter and reports through a different item. The linear case is a small maximisation with four 'L' rows and two integer variables. The nonlinear case minimises sin of x0 plus x1, subject to one 'G' row, with x0 bounded above by 5. I also assert that the relaxed count is positive, so that a baseline of zero does not make the bound pass trivially. Each case runs under SCOPED_TRACE so a failure names its backend. I clear the callback after each case so state does not leak into the next one.

The other half concerns a continuous quadratic solve. With model parameter 219 set to 1 (its exact meaning is unclear to me, but it seems to turn on the richer callback reporting), the last callback must read zero on item 1707. That should rule out integer-style bookkeeping leaking into a plain solve. I restore parameter 219 to 0 at the end, because the fixture's model is shared within the test.

Beyond the test, the change probably touches where each backend adds the root relaxation's iterations to the running total, and where the final progress call is issued relative to the counter update. Whatever ordering I pick, the last callback has to observe the settled total. The continuous path must keep its extended-step count at zero.